The game's speed follows the display: one turn draws one frame, so it runs faster on a high-refresh screen and slower on a slow one. A web page cannot sleep for a pause at all. The game should keep a fixed pace of steps whatever the refresh rate, with pauses holding that pace back. The frames actually shown should be counted apart from the steps run.

Today the shell input header offers ShellPause() with no duration. It only counts the pause and says whether to wait. FramesDrawn() counts turns where the game was active, which treats a drawn frame and a game step as the same thing. That is why pace tracks refresh rate. On the web the shell works around this with AddPause and setTimeout scheduling. I want the loop driven by a step clock instead. Each turn runs whatever steps are due, possibly several or none. A turn with nothing due tells the shell how long to wait, through a waitMs on IdleTurn. ShellPause must therefore take the milliseconds, so it can push the clock back even where the shell never sleeps, as in the null and web shells.

The counters split in two. StepsRun() gives the state line's frame count, which is also what recording and playback key on. FramesDrawn() becomes the count of steps actually drawn and shown. A timed demo still skips pauses and runs unpaced. ResetShellInput now restores the default pace as well, so its comment should stop calling it test-only. Tests should pin StepsRun and PausesCounted after a pause and Escape during playback. All callers of the old names need a look.